While a term is being drawn or carried, the gesture only learns which process, and which part of it, the term will hang on when the mouse is released, because finding that out means running the real pick. That pick changes the selection, so it cannot be used while pressing or dragging just to follow what lies under the pointer. I want the view's process pick to be able to answer "what would be picked here, and which parts" without touching any process's selected parts or the document's selection list. Ordinary picks must behave exactly as they do now.

Today every path in Picker selects as it goes. PartsOfUnselected calls SelectStartLand, SelectEndLand and SelectLines as soon as each part tests positive. It then repeats those calls when a copy or move click widens a line pick to its nodes, or a node pick to its line. ObjectPass selects a wholly enclosed process and calls SelectAt. PartsOfSelected selects any part that was not selected yet. SelectionPass either selects or deselects the process, then unselects it from the document or moves it to the tail depending on which parts remain selected. The reported bits and the process handed to Note are computed alongside all of this, so there is no way to get the answer without the side effects.

The term gestures need that answer on press and on every move, not only on release. They also want to read the hung-on part from the returned bits instead of from the selection state, which is what the SelectedPart and SelectedYogoPart helpers do now. So I am adding a probe flag to the pick flags and a small Changes() query on PickRule. Changes() is true unless the probe bit is set. Every selection side effect in the picker but the deselect is guarded by it, while the bit computation and Note calls stay as they are. That way a probe and a real pick at the same point report the same thing.

I could have sprinkled Changes() checks around each existing Select call in PartsOfUnselected, as I do elsewhere. Instead I am restructuring that function: it only accumulates bits, including the copy/move widening to kPickedNodes or kPickedLine, and then applies them in one place through a static SelectPicked on the flags class. That applies start, end and line selection from the bits. It is cleaner, and the same bits-to-selection mapping may help callers later. It does assume that Hit and NodeCounts for the end node and the line do not depend on the start node having just been selected. I still need to check that before relying on the reordering. If either reads selection state, deferring the selects would change what an ordinary pick reports.

In SelectionPass the enclosed branch keeps Deselect() ahead of the new check. Only the select/SelectAt branch becomes "else if Changes()". So a probe combined with a deselect pick would still deselect. The gestures I have in mind pass kAttachNodes, kAttachAny or their carry equivalents with the probe bit, never a deselect. That combination should be avoided, and I will note it rather than design around it. The cleanup after PartsOfSelected, which unselects a process with nothing left selected or moves it to the tail under kPickMoveToTail, also runs only when the pick changes. A probe has changed nothing, so there is nothing to tidy or reorder. Note that kPickTestOnly is different: it skips process->Select but still touches the document's selection, so it cannot serve as the probe.

On the caller side, the draw and carry gestures each get a PickAt(dc, mouse, probe). It runs the same first-then-fallback pick sequence they ran on release and returns an Aim of process and parts. Picked() calls it with probe false, and the press and move handlers call it with probe true to keep m_aim current. Placed then takes the Aim instead of reading m_process. The selected-part helpers become redundant once the part comes from the bits.

A test should run the same pick at the same point twice, once as a probe and once for real. It should check that the returned bits and process match. After the probe, each process's line, start and end selection flags and the document's selection list, including its order, must be unchanged. Real picks must keep today's results, especially the copy/move widening (line brings nodes unless the line shape is a gate, nodes bring the line) and move-to-tail ordering. A randomized chart run comparing probe-then-real against real alone would cover much of this cheaply.